The test code repeats the same small helpers across several test files. Each file has its own way to read a whole file into bytes, to wrap bytes into a cartridge image, and to write bytes into a temporary folder. The tests should share one set of these helpers, so the copies stop drifting apart and new tests don't add more.

In the dialog-resource test there is a private `read_file` that opens the compiled resource with an ifstream, throws `std::runtime_error` if it can't be opened, and returns the contents as `Bytes`. That file also declares its own `Bytes` alias. The shared test header already offers `read_bytes` and the `Bytes` type. So I can include "test_files.h", drop the local alias and `read_file`, and call `read_bytes(CARTPATCH_DIALOG_RES)` in the fixture. The `<fstream>` and `<iterator>` includes are no longer needed. I should check that `read_bytes` also throws on a missing file, since the current helper throws, and the skip for an empty resource path should run before any read, as it does now.

Elsewhere, `image_of` is copied into three places, once taking a `const Bytes&` and once an `ImageBytes`. I'll keep one by-value version beside the folder helpers. `bytes_of` becomes plain `image.bytes`, which assumes the image stores `Bytes` directly; that needs confirming. The copied `put` methods in the CLI fixtures become `TemporaryFolder::put`. Since this is a refactor, the existing tests should keep passing unchanged.